Plain text files saved as UTF-16 with a byte order mark, as Notepad and many Windows tools write them, do not open as readable text: a file starting with FF FE or FE FF comes out as single-byte garbage. Such files should open correctly in both byte orders. Line endings should be handled as in other text, NULs dropped, a broken character shown as U+FFFD, and only the first mark removed. Reading large files in chunks must give the same text as reading them whole, and a file of nothing but NULs must not leave megabytes of memory held afterwards.

Right now the plain text path knows two encodings. Valid UTF-8, with or without a BOM, is read as UTF-8. Anything else falls back to Windows-1252. The existing table checks exactly that: a BOM followed by an invalid byte gives "ï»¿é". FF FE is not valid UTF-8, so a UTF-16 file falls into the 1252 branch and shows as "ÿþ" followed by letters with the zero bytes in between, probably dropped or shown. That is the whole problem. Both BOMs should be recognised, and the rest of the file decoded as UTF-16LE or UTF-16BE.

I want decoding to go through the incremental reader, PlainTextReader, which takes a TextEncoding and a size hint and has feed, finish and take. The file arrives in chunks, so every piece of state must carry across a chunk boundary. That covers an unfinished UTF-8 sequence, an odd byte that is half of a UTF-16 unit, a high surrogate still waiting for its low half, and a CR whose LF may be in the next chunk. Decoding each chunk on its own would work for whole-file tests but would break on real reads. The simplest proof is that feeding in pieces of 1, 2, 3, 5 and 7 bytes gives the same string as one feed. The inputs should place every awkward boundary somewhere: CR LF, lone CR, CR at the very end, a four-byte UTF-8 sequence, a surrogate pair, a lone high and a lone low surrogate, a NUL unit, and a trailing odd byte. Building the reader with a hint of 1 also forces the output buffer to grow instead of fitting the first reservation.

UTF-16 has edge cases that need fixed answers. An unpaired high surrogate followed by an ordinary unit becomes U+FFFD plus that unit. A lone low surrogate becomes U+FFFD, and so does a high surrogate at end of file. An odd final byte becomes one U+FFFD. NUL units are dropped, as in the other encodings. A file that is only the mark is empty text. A second FF FE after the mark is a real U+FEFF, because only the leading mark is stripped. A single FE byte is too short to be a BE mark, so it stays Windows-1252 "þ". These cases go into the existing parameterised table so they read next to the UTF-8 and 1252 rows.

UTF-8 must still fall back to 1252 when invalid, and the streaming reader has to report that. A sequence left open when finish is called makes finish return false, even if its bytes arrived across two feeds. A continuation that turns out wrong makes that feed return false right away. The caller can then restart the file as 1252. Reporting early saves decoding a whole large file before learning it is not UTF-8.

Memory is the other concern. The reader reserves space from the size hint, and a file of NULs decodes to nothing. If take hands back the same big reservation, 8 MiB of NULs leaves a huge QString holding almost nothing. So take should release what the text no longer needs. The test feeds eight 1 MiB chunks of NUL into a reader hinted at 8 MiB and expects an empty result with capacity below 4096. The text buffer that adopts this string needs the same care, so GapBuffer::adopt should also drop an oversized block from an emptied or shrunk string. It gets its own test alongside.

The table test, the pieces test, the UTF-8 refusal test and the NUL memory test together pin the behaviour. Any UTF-16 byte order, chunking or leftover-state mistake should then show up as a failing named case.